When the desktop text size is set larger than normal, alert buttons keep their fixed pixel size. The button fonts already grow with the setting, so labels end up cramped or clipped inside buttons that stay small. The alert buttons should scale with the text, the same way the app's other buttons do.

Today CXAlertButton sets a minimum height of 26 pixels. Its sizeHint returns at least 80 wide, or the text advance plus 32, and always 26 tall. The font comes from AlertSettings::font, which now goes through TextScale::sized. So with a larger desktop font the glyphs grow, but the fixed padding and the fixed height do not. The label then crowds the frame or spills out of it. CXButton and CXAlertPanel are getting the same treatment, so the alert button should follow the same pattern.

I'll wrap each fixed metric in TextScale::scaled: the minimum height, the minimum width, the horizontal padding and the hint height. The measured text advance stays as it is, because the font already carries the scale. I won't scale the whole hint after measuring, since that would scale the text a second time. At a scale of 1.0 the sizes should stay at 80, 32 and 26. A test should set a scale above 1 and check that the hint height and the minimum height grow with it, and that the width is still at least the scaled 80.